When the application starts with files given on the command line, the document windows open before the maximised main frame has its final size, so they size themselves to the wrong area. Files opened at startup should fill the frame's real space, just as files opened later do.

In zorwerkMain I call rahmen.showMaximized() and then call oeffneDateien(rahmen, dateien) right away, before QApplication::exec() starts the event loop. Showing a window maximised takes effect asynchronously: the resize and layout only come from events that the loop delivers. So when oeffneDateien runs, the frame probably still reports its pre-maximise geometry, and any window that sizes itself to the frame's area picks up stale dimensions.

Rather than forcing a layout pass or waiting for a resize event, I defer the call with QTimer::singleShot(0, &rahmen, ...). It then runs on the first turn of the event loop, after the pending show and resize events are handled. Using rahmen as the context object ties the callback to the frame's lifetime. Capturing rahmen by reference is fine because it lives until exec() returns. The file list is captured by value because dateien is a local. An empty list just gives a harmless deferred call. The include for QTimer is needed. A test should check that windows opened from startup arguments match the maximised frame's area.